A tracking-generator sweep on the logarithmic frequency axis steps the tone one bin per spectrum across the whole span, just as on the linear axis. On a log plot the upper octaves pack many bins into each plot column, so most of the sweep time goes into detail that never shows. A wide sweep at fine RBW is therefore far slower than it needs to be. On the logarithmic axis the sweep should measure about one point per plot column, or a sensible default density when there is no display. It should still read correct levels, and gap recovery and suspension should keep working.

Today `initAndStartTrackingGenerator` places `startBin` 20 bins below `leftBin`, never below bin 10. Each clean spectrum advances `currentBin` by exactly one. Everything that walks backwards works in bins on the assumption that one bin is one spectrum. A gap retries from `std::max(1, bin - 2)` and restarts `settling` bins earlier. Waiting out an ongoing gap goes back `sweepSettlingSpectra(true)` bins. `suspendTracking` rewinds 16 bins. `planSweepLead` turns the window and latency into `leadBins`, which is a count of spectra that only doubles as bins because the step is one bin. On a log axis the plot columns cover ever more bins as frequency rises, so sweeping every bin spends most of the spectra on bins that end up sharing columns.

I want the log-axis sweep to visit points spaced by a fixed ratio. The ratio comes from `sweepPointsPerOctave` when it is set. Otherwise it comes from the display's `plotColumns()` divided by the octaves in the span, and without a display it falls back to 48 per octave. I clamp the density to between 1 and 10000 per octave.

Some inputs need care. A span starting at 0 Hz has no finite octave count, so the lower edge is raised to the first bin above 0 Hz. The upper edge is taken as at least twice the lower, so the octave count never drops below one. The linear axis keeps `pointRatio` at 0, which should mean one bin per spectrum as before.

The obvious shortcut is to make the step bigger, but I can't do that freely. A tone that moves too many bins within one analysis window smears, and its level reads low. So `planSweepPoints` asks the spectrum for `sweepStepLimit` at an accepted loss of `kStepLossDb`. Where points lie further apart than that limit, the tone rises `maxStepBins` per spectrum and the bins in between are measured on the way. Where that would take more spectra, the tone jumps to the point and holds there for `settleSpectra` spectra, discarding them while the window fills with the new tone. That hold is `sweepSettlingSpectra()`.

Because the step now varies, the lead can no longer be a fixed number of bins. I keep it in spectra as `leadSpectra` and let the tuning code turn it into `leadBins` as the sweep moves. For the same reason `hertzPerSecond` has to be known before planning, with `binHertzPerSecond` recording the one-bin-per-spectrum speed.

I put the point arithmetic in a separate sweep-plan helper so that every bin-backwards calculation here goes through one "bin so many spectra before" function rather than plain subtraction. That covers the start below the span, the settling start, gap retries, waits on an ongoing gap and suspension. `advanceSweep` and `restartSweepBefore` wrap moving on and going back, both of which then retune. Restarting has one special case. If the spectrum before `first` is itself a jump, the jump's own hold already settles the window, so the sweep restarts on `first` with a hold instead of backing further down. At start I also reset `measuredBin` and the spectrum count and tune once. Elsewhere the input path counts spectra, honours `holdSpectra`, and has the trace interpolate between the previous point and the new one.

A test should pin down several things. A linear sweep should take the same spectra as before. A log sweep should take clearly fewer spectra yet stay within the same deviation from the device-under-test's response. The start should never fall below bin 10 or below 1. After a gap or a suspension, the sweep should remeasure the right points and not run off below the span. The benchmark should compare spectra and device time between linear and log sweeps at two RBWs.